When a movie's sound is read as it is, to be copied into a new file without re-encoding, the packet times should always come out in the file's order and strictly increasing, whatever the container. Matroska can store a sound packet whose time repeats the one before it. MP4 cannot hold such a stamp, so a copy made from that movie would probably fail or be damaged. The reader should give each such packet a time that follows its forerunner, should drop no packet, and should keep the file's order. The other allowed containers (mp4, mov, 3gp, flv, ts, plain mkv) should be checked the same way.

When AAC output is asked of the first sound stream with `SetOutput`, the reader hands out compressed packets for a copy rather than decoded sound. Their times are the container's stamps. For most containers those stamps already rise strictly. Matroska, however, can carry a sound packet stamped the same as the one before it. Passed through unchanged, that repeat reaches the muxer, and an MP4 output cannot take two sound packets with the same time. The fix belongs where the reader produces copied sound times. The rule to pin down is that a packet whose stamp does not rise past its forerunner's takes the forerunner's time plus the forerunner's duration.

I prefer that rule to the other options. Dropping the duplicate would lose sound, so the test compares the number of sound reads with ffprobe's packet count for the stream. That count check holds for every case. Sorting packets by time would break the file's order, which a copy relies on. Nudging by a single tick would keep the times increasing, but it would leave a gap and then a squeeze. Forerunner plus duration is where that packet truly starts. With a repeat only at packet 20, the next packet's stamp still lies beyond the nudged one, so the rise continues without cascading.

There are edge cases. The very first packet has no forerunner and keeps its stamp. A forerunner with zero or unknown duration would make the nudge useless, so that path probably needs a look to make sure the result is still strictly greater. The sound index also differs by container. The video may come first, or not. The test therefore walks `GetNativeMediaType` until it meets an audio major type and then filters the reads for that stream, leaving out the end-of-stream read.

The fixtures come from lavfi test sources: 1 s of testsrc2 and a sine at 48 kHz. Each container gets codecs it allows: libx264 with AAC for mp4, mov and ts; h263 at 176x144 with mono 22050 Hz AAC for 3gp; flv1 for flv. The Matroska base uses mpeg4 with B-frames and six-channel AAC. The repeated stamp is made by a stream copy of that file through the `setts` bitstream filter, with PTS set to PREV_OUTPTS when N equals 20.

For each case, the test asserts that every copied sound time is greater than the one before. For the repeated case, it first checks that the ffprobe stamps at 19 and 20 really are equal, so a change in how ffmpeg builds the fixture cannot let the test pass vacuously. It then expects the reader's time at 20 to equal time 19 plus duration 19 exactly.